The direct-read reference next to BM_PendingDocumentsList only runs a `select *` over one year's documentos rows. That is not the work the pending-documents list does, so comparing the two benchmarks says little about the list's own overhead. The reference should read the same rows and columns the list shows, leaving out only the list's filter on pending documents and its sort.

BM_PendingDocumentsDirectRead currently reads every documentos row for kEnrolmentBenchYear with `select *`. The list it stands beside shows each checklist row together with the student's name and the class the student is enrolled in that year. The reference skips those joins, so its cost is not comparable. The gap between the two numbers includes the joins, not only what the list adds on top of the data.

I'll make the reference run the list's joins. Each documentos row joins cadcliente on CodCli. It joins cadmatricula on the same student with periodoletivo equal to AnoLetivo, and then cadturmas through codturma, restricted to the class's codperiodoletivo for the same year. It selects only the columns the list displays: class code and name, student code and name, and the checklist flags Registro, Transferencia, Foto, CompEndereco, PastaEscolar and DctoResponsavel. The year parameter is bound once as `a` and used in both conditions. I deliberately leave out the pending filter and the ordering so the difference between the benchmarks stays meaningful.

A student with two enrolments in the year yields two rows. That probably matches the list, but it still needs a check against the list's query. A comment above the benchmark should state exactly what the reference covers and what it omits.